Command run steps today get only the setup context, the compiled line and its index. They have no handle on the run they belong to, so a command can only reach the system through shared context state. Each command's run step should instead receive the run it is part of and act on the system through it. That way a run is a distinct thing handed to the commands that carry it out.

Today TCommandClass::SFXProcess takes the SetupContext and a line index. If the descriptor has a Run step and the index lies within ctx.CompLines, it calls that step with the context, the compiled line and the index. The setup thread's RunLine calls SFXProcess for each line that has a command. The run itself exists only as flags in the context: the tests start one by setting RunRequested and resetting CurrentLine. A command therefore cannot act through the run it belongs to. I want to pass a const CommandRun& through, and I am making it const because commands should only use it, not reseat it.

The new parameter has to go everywhere the call passes. That means the RunStep typedef, the virtual SFXProcess and its default body here, RunLine and RunLines in the thread, and every override in the tests. Every descriptor Run function also needs the extra parameter, and I still need to check all of those. The bounds check and the early return when Run is null stay as they are. A test should confirm that each line still reaches its command once per run, that jumps and aborts still work, and that the thread reports when each run it was handed has finished.